When the client fails to open a link to the simulator, it leaves no trace of why. It does not record which transport it picked, why a bridge was refused, or how exchanges failed or stalled. Users and maintainers need a client-side log that explains what the link did.

This header declares the client class. It holds a transport, timings, and atomics for retrying, cancels and exchanging. Its private helpers are only Reserve and Handshake. The transport layer now reports through a new link_log header. It logs which transport it chose, why a bridge was refused (folder rule, missing file, file rule, owner check, proof), and when a bridge was accepted. The client itself still records nothing about its own open attempts or exchanges. I want the client to own a LinkLog member, so every instance writes to its own log, probably in the link's folder. I also want to split the open path into Open(requested_simulator, result) and the exchange path into Exchange(result). Each then has one place that can log its outcome with the result text and timing. Logging inside the public methods would scatter the calls.

The .cpp file still needs a look to wire these in, and probably to build LinkLog from the directory. Tests should pin two things. First, each refused case logs its rule text. Second, after a refused token and a successful open, failing and timed-out exchanges appear in the log with their result texts.